Several stage-database failures go unnoticed or corrupt data. After an upgrade that was cut off, or after keys were stored outside the library, key generators can stand below the stored keys, so later stores collide. A stage directory whose path contains ':' cannot be opened, backed up or checked at all. Looking up a system's parameters reports missing definitions yet returns success. System names and descriptions can be silently cut or can contain tabs and line ends that break the configuration list. Each of these should be repaired on connect, handled as a local file, or refused with a clear error.

Right now the generators are raised above the stored keys only inside the upgrade branch of ConnectToDatabase, after the upgrade blocks commit. Upgrade decides from what already exists. If a run is cut off after the generators are made but before they are raised, the next connect finds every part in place, skips the branch, and leaves the generators at their low values. Rows inserted by other tools cause the same gap. The loop also never covers GEN_SYSTEM_PK, so system keys can collide as well. I'll move the loop into its own function, AlignKeyGenerators, run it on every successful connect whether or not an upgrade happened, add the SYSTEMS/SYSTEM_PK entry to kAlignments, and log a warning whenever it has to raise a generator. That is one cheap read of each generator and each key maximum per connect, and it only moves a generator forward.

The engine reads "name:rest" as a server and a file on that server, even after links are resolved, so a path with a colon never reaches the local file. A symlink doesn't help because the engine resolves it. I'll first canonicalise the path; if that removes the colon, I use the canonical path. Otherwise I walk up from the file's directory to the nearest ancestor whose path has no colon and that sits on the same device, since a hard link can't cross file systems. There I make a mkdtemp directory and hard-link the database into it under kDatabaseFile. If no ancestor works, I throw Sql::Error so the connect fails with a readable reason. The engine name has to be kept in State, because BackupDatabase and CheckIntegrity currently pass m_State->path to Sql::Backup and Sql::Validate and would fail the same way. The link directory must be removed on disconnect, when keeping the pre-upgrade copy fails, and in the catch path, so that no link is left behind. The before-update and backup copies keep using the real path, which is correct for copying.

GetStageParametersBySystemId calls Fail when definitions are missing but still returns true, so callers carry on with a partial list. It should return false. I'll also print the ids in hex with 0x, matching how parameter ids are named elsewhere, and drop the trailing space.

For AddStage_BySystemTypeAndSpecificController, I'll check the texts before the duplicate checks, using column byte lengths read from RDB$RELATION_FIELDS/RDB$FIELDS rather than hard-coded sizes. The name must not be empty. No text may be longer than its column, and none may contain a control character, because the configuration list uses tab and line end as separators. Any of these fails with QXDB_INVALID_FORMAT. One edge case: a column missing from the metadata gets limit 0, which refuses any non-empty text. That is strict, but a shape check probably catches such a schema earlier. The internal identifier is different. It is derived, not shown to users, so instead of refusing it I keep it as is when it is printable ASCII, fits, and doesn't start with '#'. Otherwise I replace it with '#' plus a hex FNV-1a hash, so a derived identifier can never equal a kept one. That replacement only runs for a non-empty identifier, so taking its first character is safe.

Tests should pin down both cut-off states: a connect that finishes the work, new keys above the fixture's, and non-null digit counts. They should also cover a stage directory whose path has a colon, covering stores, backup and integrity, with no leftover link directory. Names right at the limit, one byte over, and far beyond 16 bits should be tried, along with leading and trailing spaces and UTF-8, which must be stored exactly. Names with tab, LF or CR must be refused with -10000.